The calculator's tape menu lets me export CSV or PDF, but I cannot print the tape directly with a preview first. There is also no help and no About entry. I want a print command with a preview (Ctrl+P), help on F1, and an About box in that menu.

Today the header declares ExportCsv, ExportPdf and OfferPdfInsteadOfPrinter, but there is no member for printing with a preview, showing help or showing an About box. The command table lists only copy, save, open, recent, export and keeping. I plan to add three handlers: PrintWithPreview, ShowHelp and ShowAboutBox. Each one gets a row in the command table, so the menu, the shortcuts and the offered/off state all come from the same place. Print is offered only when the tape has lines. Help uses F1. The About text carries a "%1" that CreateDocumentActions fills with the program title.

For help I keep a single window in a new `help_` pointer, declared with a forward `class QDialog;`. It is built lazily, once, from the manual and the menu rows with their shortcuts, and later calls only show and raise it. I do not want to build a new window on every F1. Printing goes through QPrintPreviewDialog. paintRequested draws the tape as it is at paint time. When there is no default printer, the page layout falls back to the PDF export's layout.

The menu tests need updating so they expect "Imprimir…", "Ajuda" and "Sobre o Tallyroller". "Imprimir…" should show as off on an empty tape.